The depth-tail tests have their own private wrapper around the cs2cs command-line tool for projecting WGS 84 positions. Other tests need the same oracle. I want a single shared helper so that every test checks projections against one definition of the target CRS and output format.

Today `cs2csOracle` writes the latitude/longitude pairs at 17-digit precision into a `TempFolder` file. It pipes that file through `cs2cs -f %.6f EPSG:4326 +to` with `kTestTargetCrs`, and it reads back triples of easting, northing and height, keeping only easting and northing. If `popen` fails it returns an empty vector. Callers rely on that: they assert the size and fail with "cs2cs (proj-bin) must be installed". Keeping this logic private to one helper header invites a second, slightly different copy elsewhere.

I'm dropping it here and pointing the two depth-tail call sites at a shared `cs2cs` helper. That helper has to keep the same contract: lat-lon order in, easting/northing out, six decimals, the same target CRS, and an empty result on failure so the size assertions still fire. I still need to check whether `TempFolder` and the stream includes are used elsewhere in this header before I prune anything. The existing tests comparing track and tail coordinates against the oracle already pin this behaviour down.